Several server files carry their own identical copies of a line splitter that breaks text on LF, CR LF or CR, and the UTF-8 code-point decoder is duplicated too. Keep one shared copy of each so the copies cannot drift apart and fixes land once.

This file has a file-local splitLines that finds the next CR or LF and treats a CR followed by LF as one break. It always pushes the final segment, so empty input and text ending in a newline both yield a trailing empty line. The reports code has a byte-for-byte twin named linesOf. Two poetry and reports files also each define decodeAt with the same U+FFFD-on-ill-formed rule. I'm not keeping a local alias in each file. Instead I move splitLines next to wordsOfLine and declare it in poetry/line_words.h, since that header already exposes line-level helpers. decodeAt goes into the text/utf8 unit.

Then this file drops its copy and probably needs the line_words header included, if it doesn't have it already. Reports calls poetry::splitLines. Both callers of decodeAt include text/utf8.h, and CodePoint probably has to be declared in that header. A test should pin down that LF, CR LF and a lone CR each split once, that a lone trailing CR is handled, and that empty input gives one empty line.